The client header does not match the layout the project's formatter produces. Trailing comments on the public record members are padded by hand to columns the formatter would not pick, and the declaration of the private `fail` helper is wrapped although it fits on one line. As long as this differs, every run of the formatter rewrites the file. That buries real edits under whitespace noise and makes any format check flag the header. The header, and the tests and bindings touched by the same pass, should read exactly as the formatter leaves them, with no change in behaviour.

The header declares the client's readable record: `recentUrl`, `xmlResponse`, `rawResponse`, the timeouts, `maxAnswerSize`, `cookieFile`, `encryptionKey`, the bandwidth fields and others, some with a default and often a trailing comment. Those comments were lined up by hand. Some sit further right than needed, like `message` and `verbose`, and some sit further left than the longest neighbour, like `requestTimeout` against `maxAnswerSize`. The formatter aligns trailing comments within each run of consecutive commented lines, so its columns differ from the hand-made ones. The `fail` declaration, which takes a line, an operation, a text and a `StringMap` with a default of empty braces, is split over two lines, but the configured column limit allows it on one.

I will let the formatter decide everything instead of re-aligning by hand. A hand fix would drift again the next time someone adds a member with a longer declaration. Nothing semantic changes in this file: every type, name, default value, the `[[noreturn]]` attribute and the default argument of `fail` stay as they are. Only whitespace moves.

The same pass reaches other files. In the request tests, the `Case` structs get expanded onto separate lines and long initializers get rewrapped. The pybind `.def` calls whose lambda sits inline get split the way the formatter wants. While I'm in those tests, the `text` and `scrambled` helper lambdas should take their string by const reference rather than by value, probably to satisfy a lint. They still copy into the captured `Body`, so behaviour is the same. To verify, I rebuild, run the existing tests unchanged, and run the formatter over the files again to confirm it reports no further differences.